On the X11 copy path the seconds label uploads each second's look to the server only when that second is first shown. So the first minute after start costs more per tick than later minutes: every second pays for drawing and uploading a new picture. Labels whose texts are known ahead of time, like the seconds' sixty captions, should have all their looks prepared and on the server along with the first full copy. Then the first minute ticks as cheaply as the rest, and a preload never pushes out a look that is in use.

Today ServerPixmapCopier::show looks the key up in pixmaps_. On a miss it draws the image and converts it to RGB32. It checks the size against place_ and the byte count against the server's maximum request length. If kMostPixmaps (64) are already kept it forgets them all, then creates a pixmap, puts the image and copies it. Drawing and uploading are tied to showing. The only way to get a look onto the server is to show it, so a label that cycles through sixty captions pays one upload per new second during the first minute.

I want a way to upload without copying. I'll pull the find-or-upload part of show into a private upload() that returns the pixmap id, or 0 when the size is wrong or the request would be too large. show then becomes upload plus copy plus remembering the widget. Beside it goes a public keep(key, draw). It only works right after a show that copied, so it first asks checked_.unchanged(). If the key is already there it returns true. The subtle part is the limit. upload() still calls forget() once the map is full, which is right when showing, but a preload must never wipe out the look currently on screen. So keep refuses when pixmaps_.size() reaches the limit, before ever calling upload. After a successful upload it calls flushSoon so the request goes out and doesn't wait for the next show. The limit moves into the header as kMostLooks, so the label can size its own request against it.

On the label side, FormLabel gets foresee(texts) and prepareForeseen(), called after setCaption's full copy. The room is the smaller of the label's own picture budget and kMostLooks. The picture budget is now computed once in pictureRoom(), which makePicture also uses. The shown text needs a slot too, so foreseen_.size() + 1 must fit, or we skip preloading rather than have the looks push each other out. The loop stops at the first text that has no plain look or that keep refuses. ProgramView keeps the captions by label name. It passes them on when the label is built, or at once if the label already exists, and the feature widgets register the sixty two-digit seconds for both seconds labels.

I considered just raising the cache or warming it at construction. But the server pixmaps need a shown window and a checked placement, and only a show() provides those. So tying the preload to the first full copy is the natural point.

Tests should pin down several things. After one show and keeps for the other keys, showAgain succeeds for every kept key with no new draw. keep returns false when the surroundings changed, and false at the limit without evicting the shown look. A label whose foreseen list plus one exceeds its room uploads nothing extra. And show still starts over when the cache is full.